Scanning a database reads up to 1000 sound scripts and 1000 model name files. Each read currently goes through the full root path, so the file system resolves the database's own folders again for every slot. Scans should do that lookup once per bank and stay fast.

Today formatSlotFilePath builds root/Sounds/NNN.sound/fileName or the Models equivalent into a reused buffer, and Database::readSoundSlot and loadModelsFromPath hand each full path to fs_.readFile. Reusing the buffer spares allocations, but every read still walks the whole root path. My plan is to let the file system open a bank folder once through a folder reader and then read each file relative to it. The formatter only has to produce NNN.sound/fileName, so it becomes formatSlotFileInBank and no longer takes a root. For slots 0–999 I write the three digits directly. Outside that range I fall back to slotFolderName and strip its extension, which keeps the output identical to what snprintf with %03d gives.

Some things still need the full path. The unreadable_ list and the public soundScriptPath and modelNamePath should keep returning complete paths, so they join bankFolderPath with the relative part. The default reader just joins the paths and calls readFile, which leaves fake file systems unchanged. A test should check that the relative form is correct for 0, 999 and an out-of-range slot, and that the reported unreadable paths stay absolute.